The Yellow totem does nothing yet. The panel registers it with only the shared colour settings and no figure of its own, so launching it shows no power and records no score. I want it to behave like the Red, Orange and Violet totems. A launch should show the number picture that matches its tier, score exactly once, and re-arm for a level-3 run where the game allows that. Its `[Yellow]` settings should fall back to their defaults, with a warning, when a value is zero or negative. Until then one of the seven colours is dead in play.

In the kind table, Yellow is built with `New<CTotemColourParams>` and a null figure factory, so a Yellow launch has no power and no yellow-specific settings. I am adding a params class for the section's values and a figure class that plays the power and pushes a `kYellow` action. The figure needs two textures the resource bundle does not yet carry, the gem flares and the lightning, so `CTotemResources` and `ResourcesOf` have to supply them. The params must also read the main figure size and the texture size without warning a second time about values another reader already checks. Violet has the same need, so I want one quiet size reader that both can share.

In the test file, the existing fallback test chooses the colour slot with `isOrange ? 4 : 6`, which only works for two sections. Adding Yellow rows means choosing among three. I could add an index field to `Row`, but then every existing row changes. A small lookup on the section name, with Yellow at slot 1 to match its place in the kind table, keeps the table as it is. The new rows check `FlareT`, `NumberFadeTime` and `SmokeFadeSpeed`. The `FlareT` row writes and expects the key spelled `FalreT`, and the warning has to name it that way, so the reader must use that spelling. The rows expect the defaults 0.08, 0.25 and 4 whether the bad value is zero or negative, so those keys need a strictly positive reader and not a non-negative one.

The behaviour test needs to pin down three things. First, the picture: on the first frame of a power, `Number` must exist and its first frame's U must point at the right rectangle. I load five `NumberT0`..`NumberT4` rectangles, each 8 pixels wide, with `MainTextureSize=64 64`, so every index gives a different U. The index should be tier + level − 3. That uses tier − 1 at level 2 and tier at level 3, so tier 4 at level 3 reaches the fifth picture, and all five are covered.

Second, the score. Across all frames of one run, counting `kYellow` actions, probably through the helper that collects new actions each frame, must give exactly one, with `column` equal to the tier and `row` equal to the level. I run each case with either a small step (0.03 or 0.05) or a 9-second step. The small step catches a score recorded again on every frame. The huge step catches a run that jumps past the moment it scores, or scores twice while it catches up in one frame. The frame loop stops after 400 updates, so a figure that never leaves `kRunning` or `kRunningLevel3` fails the count instead of hanging the test.

Third, what is left at the end. After the run, `Number` must be released. The state must be `kRearmed` exactly when the row allows re-arming and the run was level 2. For the re-arm rows, I push a second request on slot 1 and call `Update(0.0f)`, which should start the level-3 run from the same held figure. I hold a `CSharedPtr` to the figure so the checks stay valid even if the panel drops it from its slot.

The params defaults in the header must match what the fallback rows expect. The kind table has to switch to the new params and figure factory, or the `dynamic_cast` on the figure in the test returns null and the assert fails.